The honeycomb toggle puts a hard-coded English status text on the status bar, "HoneyCum:" followed by "On" or "off". This text bypasses the string table, so it cannot be translated. It should come from the language's string table like the application's other messages.

Right now CVelmoDoc::ToggleHoneycomb flips the honeycomb field and refreshes the magnifier. When there is a main window, it then builds the status text by concatenating a literal "HoneyCum:" with "On" or "off". That literal never goes through the string table, so the status bar shows English in every language. The same kind of literal is being moved into string resources in the RAF, profile and file-write messages, so this spot should follow suit. I'm keeping the current wording as the English text. The resource comment records it as "HoneyCum:" with "On" or "off", so I'm not correcting it here.

I'll use two whole-string ids, one per state, and pick between them on edit.Params().honeycomb after the toggle. I won't keep a prefix and append a translated On/Off, because word order differs between languages. Gluing pieces together would also keep part of the text untranslatable. The file needs the ResourceIds and StringTable headers. A test should pin down that each state loads its own id and that the English texts still read as before.